The safe-save code and the test double that fakes disk failures call POSIX directly: open flags, mode_t, ssize_t, fcntl.h. That ties the writer and its tests to Unix. Saving should sit on a platform layer so it can be ported, and failure-injection tests should keep working on top of it.

Today FaultyFileSystem overrides FileSystemCalls::open with the raw POSIX signature (path, flags, mode_t). It spots a create by testing O_CREAT in the flags, which is why it pulls in fcntl.h. Its write override mirrors ssize_t and size_t. The writer itself is full of lstat, readlink, realpath and /proc handling. Because the interface it overrides moves to model/platform and now speaks in a portable Mode enum with an int permissions value, and in qint64 sizes, the double has to follow. An override with the old signature would no longer override anything.

I match the new signature. The Create fault now fires when mode is Mode::CreateNew, and the call passes through with the same arguments. I drop the fcntl.h include and point the header at the new path. One thing to check: only CreateNew should count as a create. If other modes also create a file, the Create fault would no longer catch them. Tests should still show that an injected create failure makes the save fail with the given errno, and that write faults and the write count behave as before.